The test that checks a movie still draws and plays on a machine with no usable sound device hides the sound systems by hand and only clears them on its last line. If any check fails first, the test returns early and the broken sound setup leaks into every later test in the run. The setup is also stuck inside this one test, so other tests that need a soundless machine cannot share it. Hiding sound should be reliable, cleaned up on every exit path, and reusable.

Today drawsAndPlaysWithoutASoundDevice makes a QTemporaryDir, writes an empty asound.conf into it, and uses qputenv to point ALSA_CONFIG_PATH, PULSE_SERVER and PIPEWIRE_REMOTE at paths in that directory, and sets JACK_NO_START_SERVER to 1. It calls qunsetenv only after the final setMoviePlay(false). QTRY_VERIFY_WITH_TIMEOUT returns from the function when it fails, so a slow or broken draw skips the cleanup. The variables then stay set for the rest of the process, and any later test that creates an engine is silently cut off from sound. qunsetenv also drops whatever value the machine had before, rather than putting it back.

I plan to move this into a small scoped test helper in its own header, NoSoundDevice.h, in the test namespace. Its constructor does the same setup and its destructor undoes it, so cleanup runs however the test leaves. The helper has to own the temporary directory itself, so the paths stay valid for as long as the variables point at them, and it should probably save each variable's earlier value and restore it rather than just unsetting it. With the setup gone from the test, it no longer needs the QFile include. I still need to check whether it uses QTemporaryDir anywhere else. The output-driver list the engine now has, ending in null, is meant to let playback fall back to silence. A test should pin down that with the helper in scope the movie still draws and its current time passes 0.3 seconds, and ideally that the environment is back to its earlier state once the helper is gone.